Every visible city side currently runs through the full scene program, and that program does a shadow-map lookup per fragment. For a side that faces away from the light, or lies along it, the lookup cannot change the result, so the work is wasted. A large share of the city is shaded this way. I want those sides drawn without the lookup so the city costs less per frame. The rendered image must stay exactly the same, pixel for pixel. The existing batching into merged draw runs, and its limited call budget, must stay in place.

Today draw_city asks city_draw_runs for the floor type and then the block type, using kCityRunBudget each time. It tags each run with its type, sorts everything nearest first, and draws it all with scene_program, changing only the type uniform between runs. city_draw_runs walks the ranges, drops ranges that are the wrong type, face away from the viewer, or fall outside the frustum, and merges the survivors into at most `budget` runs by bridging the smallest gaps. A bridge covers whatever vertices sit between two ranges. That is harmless while a single program draws everything. It stops being harmless once sides go to different programs: a bridged gap could pull lit-side faces into a run drawn without the shadow lookup.

My plan is to restrict city_draw_runs to a face interval, first_face..last_face. The defaults are FacePlusX..FaceInner, so existing callers are unaffected. Because the buffer is ordered by side, any gap bridged inside a group holds only that group's faces. To feed it, I want a light_face_groups helper that takes the light's inverse direction and splits the sides into consecutive groups by whether dot(normal, light) <= 0. The normal for face f is ±1 on axis f/2, positive when f is even. FaceInner has no single normal, so it always counts as possibly lit. Grouping consecutive sides, instead of handling each side on its own, keeps the number of city_draw_runs calls and groups low. The budget is divided across groups, with max(1, …) so no group ends up with a budget of zero.

draw_city then draws each run with either the unlit program or scene_program. The unlit program is built from the same shaders with TURNED_FROM_LIGHT defined and has its own uniform locations. I switch programs only when the flag changes, and I reset the cached type when I do, because the type uniform lives per program. The unlit program's MVP, view, model, texture and light uniforms are set once up front, and scene_program is restored before draw_near_cut. If the unlit program failed to build (id 0), I fall back to one default group that covers every side.

Tests need to pin a few things down. For several light directions, the groups should start at FacePlusX, end at FaceInner, be contiguous, alternate their flag, match the dot-product rule on every face, and keep FaceInner lit. For the game's light (0,-1,1) there should be four groups, the first turned from the light and ending at FacePlusY, the second running FaceMinusY..FacePlusZ. Under budgets of 1 and 6, no run may overlap a range of another type or of a side outside its group. Finally, a GL test should check that the picture with the split equals, pixel for pixel, the picture drawn with unlit_program set to 0.